Opening a record from the file manager should start the program in that record's own folder, so it finds the question bank beside it. Today the desktop entry instead starts wherever an earlier start last opened a document. Also, an installed program, whose package already ships the MIME type and desktop entry, should not write its own copies.

Right now RegisterDocumentType writes the type and the entry under $XDG_DATA_HOME at every start. The entry keeps the folder that a start last opened a document in, or the installed sample folder before there is one. RememberStartFolder updates that folder after ProcessShellCommand reaches its main window. The effect is that the working directory depends on some earlier run and not on the document being opened, so the bank a record goes with can be missed. I am dropping the remembered folder completely. ProcessShellCommand will make the path full and switch into the document's folder before OpenDocumentFile, the way a desktop launches a program on a file. RememberStartFolder and its declaration go away.

RegisterDocumentType should return early for an installed program, because the package carries both files. How "installed" is detected still needs a look. A test should open a record from its subfolder and expect no messages, the right book, and the current directory set to that folder. For a record whose bank titles the book differently, it should expect the question, then fail on No and open with the answers kept on Yes.